Two TLS tests, one for the curl transfer and one for the HTTP socket, each repeat the same setup. It writes the self-signed test certificate to a temporary file, points the program's trust at it, and resets it afterwards. I want this done in one shared piece of test support, so it cannot drift between tests. It should also report when writing the file fails.

Today each test creates a QTemporaryFile, writes SelfSignedTlsServer::certificatePem() into it, and calls TlsTrust::setCaFile with its name. A qScopeGuard then clears the setting again. The write result is ignored, so a short or failed write goes unnoticed, and the test fails later for an unclear reason. Because the certificate already belongs to SelfSignedTlsServer, I'll nest a small RAII class, Trusted, inside it. It owns the temporary file, so the file lives exactly as long as the trust setting. Its constructor writes and flushes the PEM and records whether that worked in ok(). It sets the CA file only on success. Its destructor always clears the CA file.

The header gains the QTemporaryFile include. Both tests lose their own QTemporaryFile and TlsTrust includes and the scope guard, and instead declare a const Trusted and QVERIFY its ok(). The existing TLS tests, which check trusted versus mismatched hosts, should keep passing unchanged.